In the address book and notepad windows the "打印" toolbar button is greyed out. The report layer was not part of the build, so nobody can print their contacts or notes. Now that reports exist, the button should open a print preview of the list as it stands.

For the address book, the list should keep the current search and sort order. It should carry a title, column headings, the print date and page numbers. QQ numbers and comments are left out. Long lists run over several pages, with the column titles repeated on each page.

For the notepad, each note goes on its own page, showing its sort, caption, date and text. Guests may print as well.

Today OfficeListWindow's constructor connects ToolButton1, 2, 3 and 5 but not ToolButton4. It also calls ToolButton4->setEnabled(false), with a comment saying the report layer is not part of the build yet. The guest branch disables only the add, change and delete buttons. So print is off for everyone, and when I turn it on it should stay available to guests. Nothing else in the window depends on the button, so the work is wiring plus the two reports.

The shared base already splits per-window behaviour into pure virtuals: addRecord and changeRecord. I will follow the same pattern. There will be a virtual listReport() that returns a std::unique_ptr<report::Report>, and a shared printList() that builds the report and hands it to report::printing().preview(*list, this). The connection goes through runAction(ToolButton4, ...) like the other buttons, so any error handling and button state stay consistent. In the header I forward-declare report::Report and include <memory>, which keeps the report headers out of everything that includes the base.

The report content belongs in a separate officereports module, not inside the window classes. Tworkform::listReport calls officereports::addressBook(m_query, QDate::currentDate()) and Tnoteform::listReport calls officereports::notes(m_query). Passing the date in lets the print date be decided by the caller. Both reports read the live query rather than re-selecting, which is how "as it stands" follows the user's search text and title-click sort.

The layouts still need care. The address book prints a title, the column headers, the rows, a separator line and "第N页". The notes print one page per record, with the sort, "之", the caption, the date at the right and the text. The column titles must repeat on every page, and the title appears only on the first page.

To test this without a printer or a dialog, I install a Printing implementation in the test. Its preview writes the report to a PDF in a temporary directory, and its print throws PrintError. Then I read the words back with the pdftext helpers.

For the address book, I test as a guest with the filter "张" and the sort on column 0. The tests should pin down that:
- every header and field value is present;
- 张三 sits above 张明远;
- 李四 is filtered out;
- the QQ number and comments are absent;
- the separator of 37 '=' appears once;
- there is one print date and one page.

A second address book test inserts 80 extra rows. It checks that there are at least two pages, that the title is absent from page 2, that "姓名" appears once on page 2, and that page 2 carries "第2页".

For the notepad, I filter on "2026-12" and expect exactly two pages, newest first. Each page should start with the sort followed by " 之". Each page should hold its caption, date and text once, a 26-'=' rule and its page number. The date should sit right of x=400.